Every unsuccessful poll in an exchange currently does two things: it pauses 10 ms, then asks the host to process events. The host therefore has to offer a separate event-pumping call, and every fake host has to count it in step with the pauses. Waiting between polls should be one step, the pause, and it should be the only point where the user can act. Cancelling, a lost port, and a Connect click during identification must still behave as they do now.

Right now the exchange loop pauses through the Pauser after each failed poll and then calls the host's ProcessEvents. The tests check that the two stay in lockstep: processEvents equals pauses, and 99 + 100 passes during identification. Cancels and re-entrant clicks are driven from the host's onProcessEvents hook. That gives two places a wait is modelled, and a test can get them out of step. I want to drop ProcessEvents from the host interface and stop calling it from polling code. Anything the user does mid-wait then belongs to the pause. Probably the real Pauser is what keeps the window responsive, and I still need to check that. In the test double, CountingPauser gets an onPause hook that runs after the counters are bumped, so a test can cancel or pull the port at the Nth pause exactly as it did at the Nth event pass.

Then every test that uses onProcessEvents or processEvents has to move over. That covers the exchange cases, connection probing and identification, refresh, transfer, the fob-learning window and both fuzzers. In the identification test, the count assertion becomes totalMs equal to 199 times kPollPauseMs. One edge case needs care. In the transfer test the pauser may also be called for lengths other than the poll pause, so the cancel there should fire only on a kPollPauseMs pause and then stay set. The tests should still show that cancelling at pause N ends the exchange with the same receive count as before.